Today one journal entry that the PostgreSQL server will not accept, whether because of a constraint, a trigger or a row policy, can hold back or hide everything queued at the station. A server that stops answering while the connection stays open can stall the work. The wait should be limited: one time-out, set as `history_timeout` in the settings file or `TRNSETUP_HISTORY_TIMEOUT` in the environment. It takes whole seconds from 1 to 600 and defaults to 5. A password in `PGPASSWORD` should be refused. `history --sync` should name each refused entry with the server's reason and report Waiting until nothing waits.

The shared journal keeps entries at the station and sends them to the server when the journal opens. The existing tests cover the happy paths: a server that is away, a role that completes its own entries, and so on. What they do not cover is a server that is up and answering but rejects one particular row. If sending probably goes row by row on one connection and stops at the first error, a single bad entry becomes a permanent blockage. The station also cannot say why. The `sync` command today only prints counts and always returns Done, so an operator has no sign that something is stuck.

The behaviour I want is simple. A refused entry stays waiting and carries the server's own message. The entries after it still go, on the same connection. When the obstacle is gone, the next opening sends it. I will make `Sharing` carry a `refused` list of id, unit and reason. `sync` will print each refusal to stderr and return Waiting while `waiting` is non-zero. I will check a CHECK constraint, a plpgsql trigger that raises, and forced row-level security with an insert policy that excludes the row. These are the three ways a site realistically stops a row, and their messages differ. The test matches on a fragment of each reason: "violates check constraint", "no, not this one" and "row-level security". It also checks that the latest accepted entry reads back with `madeBy` equal to the connecting role.

The second problem is a server that goes silent mid-connection. Killing the server is not enough to test it, because a refused connection fails fast. So I will put a forwarder in front of the server and freeze it. With the time-out at 1 s, `complete` should take at least 1000 ms and less than 3000 ms. The entry then waits, and `why` says "no answer from the server within 1 s". A second `SharedJournal` to the same address in the same process must not pay the time-out again, so I bound it at under 500 ms for a begin, a complete and a read. That implies remembering, per process, which address went silent. The key should be the address, not the host. When the same server is reached directly by its own address, it gets a fresh try, and both entries arrive as verified.

The settings come next. The time-out reads from the environment first, then the file. Anything that is not a whole number in 1..600 is refused, with the source named in the message: "trnsetup.conf:" or "TRNSETUP_HISTORY_TIMEOUT:". A value like "5, 6" is refused too, and the message quotes an empty value, probably because of how the settings parser splits it. I also refuse `PGPASSWORD`. Only the settings that matter to the chosen journal are checked, so a local history ignores a nonsense `history_timeout` and a set `PGPASSWORD`.

Reading back is the last edge. A row put in by someone else may hold line breaks and terminal escapes, and it has to come back byte for byte. For that I will give `PgServer` a `plantEntry` helper that writes the texts as hex through `convert_from`, so quoting cannot alter them. I will also add a `rows` helper for checking the server's contents. A planted row should show `madeBy` as "trnadmin", the superuser.

Still to do: the forwarder helper, the `pg` script's `rows` verb, and the time-out plumbing into `ServerAddress` and `chooseHistory`. The settings test has to set both environment variables on each case and unset them after the last, so the cases do not leak into one another.